Some screens still lay out their own button rows by hand and so cannot use the shared prompt dialog base. One is a list whose commands sit above it. Another shows a notice under its buttons. Both should be able to move onto the base, with the same look they have now, so that cancel handling and layout come from one place.

Today the base class builds a main vertical layout and appends its button row, m_buttons, after the content. It offers ways to centre the row and to put widgets at its left end, but the row always sits at the bottom. A list screen like TfrmAreaAbrang wants its commands on top. TfrmColeira_Ajuste wants a read-only note under the buttons. So both build their own QVBoxLayout and QHBoxLayout and wire reject by hand. I'll add two small protected hooks. setButtonsOnTop takes the row out of m_layout and reinserts it at index 0. addBelowButtons simply appends a widget to m_layout, which lands after the row because the row is already in it.

A mirrored "content after buttons" flag would be more machinery than two callers need. Call order matters. setButtonsOnTop should run before content is added, and addBelowButtons after the content and buttons are in place. I'll note in the header comment that a one-part window may have no button row at all. A test should check the widget order in the layout for both screens. It should also check that the cancel button still rejects.